The display dialog carries its own copy of two window behaviours. One applies the user's saved zoom and then centres the window on its screen, or maximises it when it doesn't fit. The other minimises every other visible program window along with it. Other forms probably need the same behaviour, so it should live in one shared place and behave identically everywhere.

Right now ApplyZoomAndPlace reads the "Zoom" value from GasRegistryData and clamps it with ClampZoom. If the value differs from DefaultZoom, it scales the child controls with ScaleControls and resizes the dialog by the same percentage. It then asks CentredPlacement for a top-left point inside the available geometry of the dialog's screen, falling back to the primary screen. If no point comes back, it maximises instead. In changeEvent, once the dialog becomes minimised, it walks QApplication::topLevelWidgets and minimises every other visible window that isn't already minimised. None of this is specific to this dialog, and duplicating it per form invites drift.

I'll turn both into free helpers that take the widget: ZoomAndPlace(widget, rawZoom) and MinimiseWithProgram(widget). Passing the raw registry value keeps clamping inside the helper, so each caller can't forget it. The helpers need to be declared in a shared header, probably next to ClampZoom and CentredPlacement, and should be checked to see whether other forms use them. The early return in changeEvent stays in the dialog, so minimisation still triggers only on a WindowStateChange into the minimised state. A test should pin down three things: zoom at the default leaves the size untouched, an oversized window gets maximised, and the triggering window itself is skipped when the others are minimised.